Some statements and signatures in this file are wrapped or indented differently from what the project's formatter now produces. As a result, any pass of the formatter rewrites these lines. That adds noise to real changes. The file should match the formatter's output exactly, with no change in behaviour.

Two spots here disagree with the current formatting rules. In RowAim, a short guarded return is split onto two lines, while the style now keeps it on the same line as its if. RunRowCommand's parameter list breaks early: it carries only up to the map onto the first line and pushes the command onto the continuation. The wider line limit lets more parameters sit on the first line. I am reflowing both exactly as the formatter would. That means the whole guard and its return on one line, and the move parameter moved up so that only p and to remain on the aligned continuation.

Logic stays untouched. The remembered-x check still requires eoKeepCaretX, keptInRows and keptAt equal to the caret. The command switch is unchanged. The same reformatting is probably needed across the wrap rows, wrap cache, line layout and a sorted include list, so those files come along together. No new test is needed. The existing caret and wrap tests should pass unchanged, and rerunning the formatter should then report nothing to change.